When a log beside the database cannot be read, for example one left cut to its header with salts that do not match the index after a writer was killed, a reader that already knows the catalog treats the failure like a lock. It goes on with stale knowledge and then meets the same long wait again. The read should fail once, after a single wait, with the real error.

Right now the check that runs before each read does two things before it looks at the schema. It first asks collationIsCurrent when olderOrder_ is set, and that touches the file. Then it reads PRAGMA schema_version. If that pragma gives no row and a catalog is already known, the code keeps catalog_ whatever rc was, sets schemaSeen_ to -1 and carries on. That is only right for a lock. A log SQLite cannot read makes SQLite do its own long wait and then return an error that is not a lock. The caller is not told, so the statement runs into the same wait again, and every later look pays it as well. My plan is to throw failure(rc) when the catalog is unknown or when !locked(rc). Keeping the cached catalog stays the answer for locks only.

I also want the collation check to run after the schema version has been read successfully. That way an unreadable file costs one wait and not two, and on the lock path we return before it runs at all. The test should build the unreadable log, then check that a reader with a known catalog gets the error after one of SQLite's waits and not after one at each look.